Importing, backing up or restoring a certificate takes three paths: certificate, private key and chain. Nothing stops two of them from naming the same file. Writing one of them can then clobber another, and the caller gets no clear refusal.

Separately, an uploaded certificate or chain text is stored as it came. Anything else in that text, a private key above all, lands in the certificate or chain file. The check that a key belongs to its certificate reports only yes or no, so a refusal cannot say what went wrong.

Today the import code has its own keyBelongsToCertificate. It reads both PEM buffers, calls X509_check_private_key, and on failure pops an error with ERR_get_error. It cannot tell "no certificate" from "no key" from "wrong key", and the callers handle byte-order marks themselves. I want one shared helper in this detail header, matchKey, that other code can use too, probably the restore path. It takes the two PEM strings and skips a leading UTF-8 BOM of each via CertManager::skipUtf8Bom. It reports Matches, NoCertificate, NoKey or OtherKey, and leaves the OpenSSL error queued so the caller can word the reason. It clears the queue first so a stale error is not blamed.

For the stored text, I won't try to strip key blocks out of the upload, which would be fragile. certificatesPem instead reads every certificate with PEM_read_bio_X509 and re-encodes each through certificatePem, so only certificate blocks survive. The read loop ends with an end-of-data error that means nothing, so I clear it. An empty result, or a block that fails to encode, gives nullopt so the caller refuses.

For the paths, fileNamedTwice compares each pair with platform::isSameFile, so links and differently spelled paths count, and skips empty entries since the chain is optional. namedTwiceText builds the refusal from per-role kind names. The import side appends "!" itself. Tests should pin these down: a PEM holding a key plus certificates keeps only the certificates; a text with no certificate gives nothing; a BOM before the key still matches; a foreign key gives OtherKey; an empty chain path is ignored; a link to the key file is caught; and the exact refusal text.